The main window class holds everything about playback itself. That covers the player object, the 15 ms tick and its pacing, the gapless look-ahead, the time display, the play buttons, seeking with the bar, how the play index follows list edits, and the command gate with its busy rule. This makes the window hard to read and hard to test. Playback should sit apart from the window. The window keeps its present public calls, so the rest of the program and remote control keep working unchanged, and behaviour stays exactly as it is today.

Right now FrmMain owns a lot of playback machinery. It holds the player through a lazily created unique_ptr, a QTimer, a CommandGuard, and the full MainState. It also carries the tick's private state: inTick_, quietTicks_, shownLength_, shownPosition_, nextIndex_ and nextTried_. On top of that come private helpers such as Tick, OnStopped, OnPaused, OnPlaying, ShowPosition, ShowTime, PaintAllEntries, PaceTimer, PrepareNextEntry, TakeJoinedEntry and NextEntry. Enter lets a WhenBusy::Passes call run at once when state_.busy is 1, and otherwise hands it to commands_. FollowInsertion and FollowRemoval call DropNext on the player and shift playIndex. The tick source file includes the window header and is written as FrmMain member functions, so the playback loop cannot exist without the window.

I'm moving all of that into a PlaybackController QObject. It owns the player, the timer, the command guard and the playback part of the state: lastSeenMode, playIndex, userStop and showRemaining. The window keeps only what is really its own, a CommandFlags with busy and cancelScan. The controller needs the widgets it draws on, so it gets a View bundle of references (the window, the list view, picPlay, the play buttons, the progress bar and imageOA). It reads the busy flag through a const reference, which means it never sets busy and only decides whether a Passes call may run at once. A cleaner split is possible, with signals or the controller owning busy, but busy is set by playlist commands that stay in the window, so a read-only reference keeps ownership where it is now.

I want the window's public surface to stay the same, so Player, PlayerMode, StopPlayer, OnTick, the PlayButtons/ProgBar/PicPlay handlers, SeekTo, WakeTimer, Enter, Commands and TimerMCI all become one-line forwards. ProgBar_MouseUD and PicPlay_MouseUD keep their signatures but act only on release, calling BarReleased and ToggleRemaining. State() can no longer return a reference, because its fields now live in two owners. It returns a MainState assembled by value. Any caller that wrote through State() would now write into a copy and lose the change. I need to find every such writer and move it to Playback().State() or to state_, as Load and Unload already do for showRemaining and LV_DblClicked does for userStop.

Shutdown moves into the controller. Shutdown sets shutDown_, stops the timer, then calls StopIO and CloseWave if a player exists, which replaces StopAndClosePlayer. OnTick checks shutDown_ where it used to check unloaded_. Ordering matters here, because the timer must stop before the player closes, and Unload keeps that by calling Shutdown first. CreatePlayer now gets the fresh player from NewPlayer and installs the stream-event hook and load limit on it. The timer's timeout is still connected to FrmMain::OnTick, which forwards, so the tick still runs through the window's slot. The controller must be built after BuildDesign, because the View takes references to widgets. IsCursorOver leaves the window header, and its definition stays with the tick code.

Other pieces need updating too. The item-command file drops its own follow logic and uses Commands() instead of commands_. The kModeStopped and kButtonPlay names probably come from the new header. The wheel scroll inside the tick now goes through the View rather than this.

A test should check a few things. Enter with Passes runs at once only while busy is 1, and otherwise waits in the guard. Inserting at or above the play index shifts it by the count. Removing entries below it lowers it, and removing the playing entry itself leaves the index one before, with DropNext called each time. After Shutdown, OnTick does nothing. WakeTimer before the timer starts does not start it. Finally, the State() snapshot should agree with both owners.